The device simulator cannot yet stand in for several real devices that terminal software must cope with. Some devices acknowledge each text line with a byte, and senders pace themselves on that byte. Some start the block-transfer test on their own after seeing certain text, or refuse every block length. Some give a distinct answer for a block number past the end of flash. Some return a different touch point on each request. Some loaders greet with something other than "DDD" or refuse a firmware chunk part way through. Profiles should be able to describe all of these, so the terminal's handling of each can be tested.

Right now the simulator's behaviour in these areas is fixed. The second-generation loader always greets with a hard-coded "DDD". The first-generation loader always wraps its prompt in CR LF, even when the prompt is empty. The touch request always answers with the profile's single X and Y. The block test ACKs every length that fits in `blockTestMemory` and NAKs the rest. The block test starts only when the terminal asks for it. Block commands beyond the last block fall through to `parseBlock`. Text lines get nothing back apart from the optional echo. Each of these has to become a profile setting, and the profile keeps today's behaviour where that still makes sense.

For the line acknowledgement, I handle the CR in the text branch of `handleCommandByte` and note it as a line end. I send the `lineAck` byte after the trigger checks have run and before any escape is dispatched. I send it with zero delay rather than the usual reply delay. The reason is that a terminal may wake the device with CRs and then read the init answer. Those acknowledgements must already be queued ahead of the answer, or the terminal would read them as part of it. A value of -1 turns the acknowledgement off. The profile reader maps "off", an empty value and anything outside 0 to 255 to -1, and the default is 6.

The block-test trigger is a new entry in `checkTriggers`. When the trigger text ends `recent_`, I drop it from the logged text, clear `recent_`, and schedule a due time after `blockTestTriggerDelayMs`. I schedule rather than reply because the existing `requestBlockTransfer` is what sends the "D". The due time has to feed into `deadline()` so that the event loop wakes up for it, and `tick()` has to fire it and clear it. The trigger defaults to empty, so I still need to confirm that `endsWith` with an empty suffix does not match every byte.

For the NAK-every-length case, I keep the existing size check and add `blockTestNak` on top of it. Either way the sender still writes the data after a NAK, so the refusal path keeps calling `skip`. The log message now says when a block that fits was refused only because of the profile. For out-of-range blocks, a shared helper answers q, r and E when `outOfRange` is set and the parsed number is at least `blocks`. The q command gets the code followed by the terminator. The r and E commands get only the terminator. For E, the helper runs only when the count is a valid number of at least one, so malformed commands still fall through to the existing rejection. Touch points rotate through `touchIndex_` modulo the list size, and the profile's X and Y remain the fallback when the list is empty.

In the loader, the second generation now replies with `loaderPrompt`. The profile reader fills that with "DDD" when the profile does not set it, so an explicit empty prompt means no greeting at all. The first generation skips its CR LF wrapper when the prompt is empty. `loaderNakChunk` picks which chunk is refused. A value of 1 refuses the length itself. Any other value N refuses at the chunk boundary where the ACK for chunk N would go. The refusal sends a NAK and restarts the application, the way a real loader gives up.

Tests should pin down the profile parsing: the `LineAck` defaults and the off values, the "DDD" default for generation 2 only, `#nn` escapes in the prompt, touch point lists that skip items without a colon, and `Answer=Nak` parsed regardless of case. An end-to-end loader test should check that the length is ACKed, the first chunk is taken, then a NAK comes, and that the application is answering queries again afterwards.